The profile layer has moved under its own directory and its interface is being slimmed. CProfile no longer offers a batched key write or hands out string views to readers, and key names no longer need wrapping in ProfileKeyName. The unit record reader and writer still use the old forms, so they no longer build against the new interface. They should read and write exactly the same keys and values (TYPE, CLASS, SUBCLASS, STATS, PROP2, PROP3) through the simpler interface. Saved documents must keep their current format and round-trip unchanged.

CUnit::WriteInfo currently writes a full record's STATS, PROP2 and PROP3 keys through a member call, profile->WriteKeys(section, {...}). The header comes from "CProfile.h". ReadInfo reads TYPE into a QStringView and wraps every key name in ProfileKeyName before passing it to CProfile::Section::Read or ReadParts. The batch-write path and the view-returning reads are the parts of the profile interface being dropped. The fuzz harness no longer exercises joined 's' writes or view reads, and CWeapon and CAccessory move the same way. So CUnit has to follow, or it stops compiling.

The edits follow the same pattern as in the sibling records. The include becomes "profile/CProfile.h". The write goes through a WriteKeys helper that takes the profile by reference, so the call becomes WriteKeys(*profile, section, ...) with the same three pairs in the same order. I still need to check where that helper lives, probably somewhere the MRecordIO helpers already reach. The ReadInfo keys become plain string literals for Read and ReadParts. TYPE is read into a QString instead of a view before vb::tryStrictInt32 parses it. An owned string also means the text no longer depends on the profile's storage staying alive and unchanged.

The behaviour must not move. ReadRecordHeader, ReadQuantity, ReadCosts, the SetTypeDefaults call and the strict-versus-lenient handling of the special properties stay as they are. Only the way keys are named and values are held changes. I should confirm that vb::tryStrictInt32 accepts a QString the same way it accepted the view. A test should save a full unit and read it back to identical fields. It should also check that a malformed TYPE, or a STATS or PROP3 value with the wrong number of parts, still makes ReadInfo return false.